The server puts the private folder for gRPC's Unix socket under a fixed /tmp and ignores the user's temporary location (TMPDIR). If the process is killed, that folder and its socket are never cleaned up, so leftovers pile up across runs. I want the folder to go in the configured temporary location, falling back to /tmp only when a socket path there would be too long for the system. On start, the server should also remove folders that earlier runs of this user left behind once those processes are gone. It must not touch anything belonging to a live process or another user.

Today `start` calls `mkdtemp` on the literal pattern "/tmp/qel-sila-XXXXXX", stores the result in `m_backendFolder`, and has gRPC listen on "grpc.sock" inside it. `removeBackend` deletes the socket and the folder, but only when the server shuts down normally. A crash or SIGKILL skips that step and leaves the folder behind. Nothing in the folder's name says which run created it, so a later run cannot tell an abandoned folder from one that is still in use.

I'll fix the location first. `QDir::tempPath()` respects TMPDIR, but a Unix socket path has to fit in `sockaddr_un::sun_path`, and a deep TMPDIR could push it over. So a helper works out the base directory. It adds the base length to the longest folder name we could produce, "/qel-sila-4294967295-XXXXXX" (the widest 32-bit pid), plus "/grpc.sock". It uses the base only if that total is strictly less than `sizeof(sun_path)`, which leaves room for the terminating NUL, and otherwise uses "/tmp". Because the check assumes the worst-case pid, it gives the same answer on every run. That matters because the cleanup has to scan the same directory that creation writes to.

Second, the folder name gets the creating pid: "qel-sila-<pid>-XXXXXX". At start, before making its own folder, the server scans the base directory. It looks only at entries whose rest after the prefix is one to ten digits followed by a dash. Folders from the old scheme have no dash, because mkdtemp fills the template with letters and digits only, so they are skipped. For a match, it removes the socket and then calls `rmdir` only if all of these hold: `kill(pid, 0)` fails with ESRCH, `lstat` reports a real directory rather than a symlink, and the owner is our uid. An EPERM from `kill` means the process exists under someone else, so that folder stays. If the folder holds anything besides the socket, `rmdir` fails quietly and the folder stays as well. I use `lstat` rather than `stat` so the scan never follows a link somewhere else.

I considered cleaning up in signal handlers, but SIGKILL and crashes cannot be caught, so the cleanup has to run on the next start. A lock file held per folder would also work, but the pid in the name carries the same information with less machinery. Pid reuse can make a dead run's folder look alive; that only delays its removal, which is harmless. Two servers in one process share a pid, so neither can remove the other's folder, and mkdtemp gives each its own suffix.

The header needs two static declarations, `makeBackendFolder` and `removeStaleBackends`. The source needs QDir, dirent, signal, sys/stat, sys/un, cerrno and cstring. `removeBackend` should use the shared socket-name constant so creation, scanning and removal agree on the name. `makeBackendFolder` builds the pattern in a std::string and passes `data()` to mkdtemp, keeping the existing error message when it fails.

A test should pin down several cases. With TMPDIR set to a short scratch directory, the folder appears there and is named after the current pid. With an overlong TMPDIR, it lands in /tmp. A pre-made folder named for a pid that no longer exists (a reaped child's) and holding a grpc.sock file is gone after start. A folder named for a live pid survives, and so do entries with non-matching names, symlinks, and folders that still contain other files.